Today every write to the network database takes the whole network for itself. On a server, two programs that change different devices still wait for each other, even when one only records a device's faults. Writers of different devices should be able to run side by side on a server, while two writers of the same device still take turns and a file-based network keeps one writer at a time. A nested transaction must join the outer one correctly. A network-wide change nested inside a device-only transaction is a program fault and must be reported as one.

Right now the Transaction constructor, at depth zero, runs the engine's beginWrite statements and counts depth. An inner transaction just bumps the depth. Every writer gets the same network-wide hold, so setDeviceFaults for one device blocks behind any other writer. I want a second constructor that takes a list of device ids, and a shared start routine for both. To keep the engine-specific SQL out of here, I'll have the engine give me a begin statement, a network lock, a lock for device transactions, and a per-device lock. Locks that come back empty mean nothing to do, which covers a file. I sort and dedupe the ids first so two writers always lock shared devices in the same order and can't deadlock in a ring.

Nesting is where it gets subtle, so I'll record the running transaction's scope in m_txNetworkWide and m_txDevices. Inside a network-wide transaction, anything joins. Inside a device transaction, an inner one may lock extra devices it didn't hold yet. A network-wide inner one would change rows the outer one doesn't hold, so it throws ErrDatabase. Lock failures after begin must still roll back. Rows that every device reads and then writes, such as counters, need a named lock. For that I add lockSharedRows, which is a no-op in a network-wide transaction and an error outside any transaction.

setDeviceFaults moves to the device form. Other callers probably need a look as well. A test should cover all four nesting combinations. It should check that joining keeps the outer commit's writes and the inner ones when they join, and that the refused case throws ErrDatabase while leaving the outer transaction usable.